The request benchmark measures api_request against plain libcurl, but two questions are left open. Its "reuse_connections" result is only compared with plain libcurl opening a fresh handle each time, which flatters us: nobody can tell whether kept connections are merely as good as libcurl keeping its own, or worse. There is also no evidence that "max_response_bytes" keeps memory bounded when a server never stops sending. I want the benchmark to answer both, with an explicit goal for the like-for-like kept case, so regressions show up in its output.

Today the benchmark runs `compare` with a fixed shape. It times api_request and `plain_get` in alternation and reports a median api/plain ratio. `plain_get` always creates an easy handle and destroys it per call. So the "reuse_connections" run compares api_request on a kept connection with a fresh handle, and the printed goal of 0.6 or less only says that reuse beats not reusing. For the kept case we have no baseline that reflects what plain libcurl can do. The memory side only covers one 50 MB request of a finite body, measured through `report_peak`. That re-executes this binary with `--peak` and reads back VmRSS and VmHWM. Nothing exercises "max_response_bytes".

For the fair comparison, the smallest move is to let `plain_get` take an optional easy handle. When one is given, it uses that handle and skips `curl_easy_cleanup`, so libcurl keeps the connection in the handle's cache from call to call. The default stays a fresh handle, and every existing caller keeps its behaviour. `compare` passes that handle through as a defaulted last argument. In `main` I create one handle with `curl_easy_init`, run the small-body comparison against the keeping server a second time, and clean the handle up before `api_cleanup`. I could have built a separate plain client around `curl_multi` or a share handle. But a reused easy handle is what a plain libcurl user would most likely write, and it reuses the existing header and body handling untouched. `plain_get` probably sets its options on every call, so reuse should not leak state between calls, but that needs a look. The goal line gains a target for this case: 1.1 or less with both sides kept. The existing kept-versus-fresh ratio stays as it is.

For the limit, I need a response that never ends from the client's point of view. The plain server can serve a prebuilt reply whose header claims a Content-Length of 1000000000000 and which carries the 50 MB binary body. The client therefore keeps expecting more than any limit. I build that string before `binary` is cleared, and route it at "/endless".

Memory has to be measured in a separate process, as `report_peak` already does, because VmHWM is a process-wide high-water mark. I pull the readlink-and-popen part of `report_peak` out into a helper that returns the pipe. A second probe mode can then share it. The probe mode, `--peak-limit URL LIMIT`, calls `api_init` and sets "max_response_bytes" through `api_configure`. It reads VmRSS, issues the request and reads VmHWM. It prints both values and a flag: 1 only when the request failed and `api_last_error` equals "api_request: response larger than LIMIT bytes".

The parent runs the probe twice, with a limit of 4 << 20 and then with 0, meaning none. It fails loudly when the flag does not equal whether a limit was set. That check matters most: it pins down that the limit actually trips with that exact message. It also pins down that the unlimited run does not report it, whatever else ends that request once the server has sent its body. The unlimited line gives the contrast, with memory growing to everything the server sent. The limited line should stay near the 4 MB limit. I print the limit in MB next to it so the two can be read side by side.

There are edge cases. The limit arrives as a string and is spliced both into the JSON config and into the expected message, so both use the same text. `main` has to route `--peak-limit` with argc of 4 before parsing counts, as it does for `--peak`. The header comment and usage text should mention the new comparison and probe.